The remote's credentials give every caller the same operator role, so the venue cannot tell the engineer's control system from the operator's page. API keys and paired pages need to carry a role ("engineer" or "operator"), and the credentials test should check the role each request gets.

Today `RemoteRole` has only `Operator`. `RemoteCredentials` draws one API key, and `Identify` marks a correct bearer key as `Kind::ControlSystem` without ever setting a role. That is why the `SaysWhoARequestIs` loop checks `RemoteRole::Operator` for every case. Once keys are drawn per role, `Identify` copies the matched key's role onto the caller. A paired session carries the role of the pairing code it came from, and a page caller gets the session's role. The constructor's default draws one engineer key, and `NewPairingCode` without an argument makes an operator code. So in this test the bearer key should identify as Engineer, and a page paired by default as Operator.

I keep the table of cases as it is and derive the expected role from `c.kind`. Adding a role column to every case would only restate that rule. Cases that identify as nothing keep the caller's default role, which is Operator, and the expression covers them too. This test should pin down that the key is the engineer's and a default pairing gives an operator page. The default constructor's roles and `NewPairingCode`'s default argument must stay as they are for this to hold.